Several places build a standalone game window by hand: the test GameSession, the headless CLI game, the solver's search game, and the level-start position helper. Each wires its own platform, state, view and Game, and repeats the start-up ordering. These copies can drift apart. The wiring and its order should be defined once and shared, so every caller builds the window the same way.

Today GameSession holds a TestSession for the state and platform, then a ScriptedGameView built from session.gs and &session.platform, then a Game on gs and the view. Because members are constructed in declaration order, that order is what keeps view and game valid. HeadlessGame goes further and needs a prepared_ member that runs Prepare before view and game exist. It also has to split its fields across public and private blocks. The other callers repeat the same pattern, each with its own way of setting gs.platform. A shared owner templated on platform and view, taking an initial state and a start-up callback, puts this ordering in one place.

For GameSession I hold that owner as parts. I keep view and game as reference members so the existing tests still compile. gs() and platform() forward to it. The constructor passes the test program's start-up, presumably StartTestProgram, as the callback. I still need to check whether TestSession set up anything beyond that call. Tests should confirm that painting a board and pressing keys behave exactly as before.